The core library still links the heavy codec libraries directly, so it cannot load on a system that lacks one of them. LibRaw and Little CMS already load as separate modules on first use. WebP writing should work the same way, without changing which pixel layouts the WebP writer accepts.

Right now this file defines webpWriterTypes, which fills five AcceptedLayout slots. Slot 0 takes a four-component mask (Rgba | Abgr | Bgra | Argb), then come Any24, Grey, Indexed and Binary. It sits next to writeWebp and the libwebp encode helpers. Once this file becomes part of a loadable module, as decodeSensor and iccConvertToSrgb already have, the core could only learn what the writer accepts by loading the module first. So I am taking webpWriterTypes and the FourComponentColour constant out of this file. The layout table probably belongs in core code, next to the writer's registration, so it can be answered without touching libwebp. ExifPrefixBytes, encode and writeWebp stay here.

Whatever calls webpWriterTypes needs a look, so it picks up the relocated table, and writeWebp probably needs to be reached through the module's entries. A test should check that the WebP writer still reports the same five masks in the same slot order. It should also check that saving a WebP file still works when the module loads.